The discovery test that finds its own broker's responder slot is flaky when other processes run brokers at the same time. It only tries slots that were taken after SetUp. If another process held our slot briefly at SetUp, the test never asks there and fails, even though the responder is answering. The test should find its own responder reliably under parallel runs. The search should still be bounded in time, because each silent slot is slow to try.

Right now findOwnSlot runs inside eventually(). On each pass it reads takenSlots(), skips every slot in before_, and for each remaining slot opens a multicast receiver on the answer port and calls askByMulticast(). The assumption is that a slot taken before SetUp can never be ours. That fails when another process held the slot only for a moment at SetUp. It may have released it, and then our broker took it. Our slot is then excluded forever, and the test fails once eventually() gives up.

I'll keep preferring the new slots, since they are the likely answer. After them I'll also try the slots in before_. I'm not changing how before_ is recorded, because that would depend on timing between processes. Each slot that doesn't answer costs a requester window of about one second. With old slots in the list, one pass can get long, and eventually()'s own bound might not cut it off mid-pass. So I'll replace eventually() with an explicit 15-second deadline, checked between slots and between passes, and sleep 10 ms between passes. The answers_ receiver is destroyed after each failed try, as before. I need to include <vector> for the ordering list. A test run should show that the slot is found even when it appeared in before_, and that findOwnSlot returns false within roughly the deadline when nothing answers.